The sphere's silhouette generator builds its ring axes inline. Other objects whose outlines are a ring around their centre need exactly the same perpendicular axes. Make that axis choice shareable and available to them, so every ring-shaped silhouette orients consistently, and keep the sphere's output unchanged.

Right now TGLSphere::GenerateSilhouette derives its ring basis itself. It crosses params.SeenFrom with XVector3f to get right, and falls back to YVector3f when that length is under 0.001f. It crosses SeenFrom with right to get up, then normalizes both. Nothing in that logic is specific to a sphere. Any outline drawn as a ring about a centre needs the same two axes, and copying it would let the fallback threshold or the cross-product order drift between shapes.

I'll lift it into a free function, SilhouetteRingAxes, in gl3d next to the silhouette code, declare it beside TSilhouetteQuery, and give it a comment stating its contract. The sphere then calls it. I'll keep the existing operation order, normalizing only after up is computed from the unnormalized right, so the sphere's vertices stay identical. I won't tidy the order. A test should pin down that right and up are unit length and perpendicular to SeenFrom for a general direction and for one parallel to X, which exercises the Y fallback. It should also check that the sphere's silhouette is unchanged.